When a save slot is loaded, the check that every scenario file the slot names belongs to the game misses files named by blocks queued on a caret. This covers the current caret and carets on the call stack. A slot that queues a block with file= pointing outside the game should be refused as a whole, the same way it already is for event blocks and page-record links.

This collector walks the archive's objects and gathers every scenario name the slot refers to into names. For event blocks it calls AddTarget, which pushes the file parameter when present. The Caret and Carets handlers only load the caret objects and append them to carets. Their pendingBlocks are never looked at. So a queued macroadd or similar block with file= opens that scenario when it runs, but it never reaches the name list that the refusal check inspects.

The fix is to run AddTarget over each caret's pendingBlocks, both in the single-caret path and in the deque path for the call stack. I reuse AddTarget rather than writing a separate scan, so queued blocks follow exactly the same rule as event blocks. In the single path I now return early when loading fails, which keeps the old behaviour of not pushing a failed caret. The AddTarget comment needs updating to mention queued blocks. Tests should refuse a slot whose queued block names an outside file, for both the current caret and a stacked one.